The check that refuses a sox.exe or zlib1.dll which another program left in the user's TEMP folder is hidden inside the tool-folder code and exists only in Windows builds. Nothing else can ask whether a folder holds a foreign tool file, and there is no answer at all on other systems. That makes the rule hard to test on its own and leaves platform guards around its one caller. It should be a documented question any code can ask on every platform, returning false where ownership and mode checks already cover the case.

Today `toolFolder` takes the private folder under TEMP and, on Windows only, calls a file-local `holdsForeignTool`. If that finds a tool file which is not ours, it moves one level deeper into another folder of ours. The helper checks both the tool and the library. It skips missing paths and paths that are folders, and keeps a mutex-guarded cache keyed by path that holds each file's `FileStamp`, so a file is read again only after it changes. A file counts as foreign when the carried resource exists and the file is not a prefix of it, or when reading it fails. Because all of this sits in an anonymous namespace behind `#ifdef Q_OS_WIN`, no test and no other caller can reach it.

I want to declare it in the header beside `toolFolder` and document what it means everywhere. On Windows it is the content comparison. Elsewhere it is always false, because provisioning already refuses a tool file another user could have written by its owner and mode. I prefer one declaration with per-platform bodies over keeping the `#ifdef` at the call site and exporting only on Windows. That way `toolFolder` reads the same on every system and callers need no guards. With the body moved out of this file, the `QHash`, `QMutex` and `<utility>` includes go as well. The Windows definition has to keep the stamp cache and its lock, and the rule that a missing resource means nothing is foreign.

A test should pin down several cases. An empty folder is not foreign. An exact copy of the resource is not foreign, and neither is a copy cut short. A file with different bytes, or one larger than ours, is foreign. Rewriting a file changes the verdict once its stamp changes. On non-Windows the answer is false whatever the folder holds.